The splash window shows no program icon in its title bar or taskbar entry, unlike the rest of the application. The window pictures it uses, such as the intro animation frames, should come from the same shared picture resources as the other forms.

Today frmSplash never sets a window icon, so the platform default appears while it is up. It also fills FrameDCs from introFrame(n), which comes from dialogs/intro_frames.h. That is a separate source of pictures from the one the main form uses. In the other form, piece icons and the tincture palette are moving to image-returning helpers such as pieceIconImage and tincturePaletteImage. So I am having the splash load its frames through introFrameImage from the window pictures resources, and take its icon from programIconImage, which is probably declared in editor/ui_pictures.h.

I set the icon in the constructor, not in Form_Load, so it is in place before the window is first shown. The loop bounds stay 1 through kIntroFrameCount. I still need to check that the new header defines that constant, since the old include may have been where it came from. I also need to check whether anything else still includes intro_frames.h. A test should confirm that the splash has a non-null window icon and that every frame slot holds a non-null image.